Reagent names are written to the store file straight from the edited values, so a name whose send to the instrument failed is saved as if the instrument held it. Only names the instrument actually has should be saved, and unsent names should stay noticeable rather than being silently recorded as sent.

Today LoadStore copies Programs into a single Settled snapshot, and nothing tracks reagent names. SaveStore writes the reagents section by looping over store.Reagents. That is the live, edited table, so whatever the user typed reaches the file even when the send stopped or failed. I don't want to roll Reagents back on failure, because that throws away the user's edit. Instead I'll keep a settled copy of the reagent table beside the programs' copy. So I split Settled into SettledPrograms and SettledReagents. LoadStore fills both right after loading, since whatever was just loaded counts as settled. SaveStore then writes the reagent names from SettledReagents.

The caller has to mark a name settled once the instrument confirms it. That needs a helper next to MarkSettled, and a way to list changed or unsent names for the exit check. Every user of the old Settled name needs updating. The IniFile flush call is now spelled flush, and I should check that matches IniFile's current method name. A test should pin two things: after a load, SettledReagents equals Reagents, and an edited name that was never confirmed is not saved.